Hybrid search is wasteful when a hit is a very large document. The text sub-search and the vector sub-search each copy the full text of every hit. Fusion then keeps at most one of those copies. Hybrid search should return the same results and texts without this duplicated copying of long documents.

Today the vector engine's `search` goes to `searchExhaustively` when it scans every document. That path calls `rankedResults`, which copies `document.text` into each result. The BM25 engine copies its hit texts the same way. The hybrid engine runs both sub-searches with doubled `numResults`, so a large document can be copied twice, and fusion then throws one or both copies away. I want the vector engine to offer a `searchWithoutTexts` entry point. It and `search` would share one private routine that takes a `withTexts` flag, passed down to `searchExhaustively` and `rankedResults`. I do not want to add a parameter to the `search` override itself. Texts of 64 KiB or less still get copied, because copying them costs less than looking them up again. `searchCandidates` keeps copying texts, which the header comment reflects.

The hybrid side then fills in the texts that are still empty by reading the storage's document snapshot once. A stored empty text stays empty, which is harmless. A test should check that hybrid results carry full texts for documents above and below the 64 KiB limit. It should also check that plain `search` still returns every text.